The fake MIDI port service in the tests can't model a device that is unplugged for a while and then plugged back in. That leaves untested what happens when a card's device vanishes before the home page hears about it: a tap on that card, or a probe that connects after the port has gone. Both should be covered, and after such a tap the user should be told why the editor didn't open.

Today the fake only has replugPort, which unplugs and replugs under the same id in one step, plus renamePort. So there is no window in which the port is missing from ports() and connectPort fails. I want a per-port plugged state. While a port is unplugged it is left out of ports(), connectPort throws "no longer available", its queue is dropped and its opening is lost. Plugging it back lists it again under the same id, and setupChanged is emitted both ways. Tests can block signals around the call to mimic a list that hasn't noticed yet.

The m_lost bookkeeping has to be revisited. It counted the connects of lost openings so that later disconnects were swallowed. I think the real service ends every connect of an opening together with the opening, so loseOpening should just take the connections and emit portLost when there were any. A disconnect of a lost id then finds no entry and returns.

Tests should pin two things. A tap on a card whose device is gone should show "X is not connected." and leave the page depth alone. A probe whose port went away before it connected should leave no probe result, and the port should be asked again once it is back.